Decoding a JPEG can currently take far more memory and time than the caller expects, and cannot be abandoned once it has started. A small progressive file whose header claims a huge size makes libjpeg allocate whole-picture coefficient arrays and then run for a long time. A truncated stream gets decoded to the end anyway, padded with grey. JPEG decoding should count against the shared decode memory limit that other decoders use, and wait for its turn under it. It should refuse streams too short for the size they claim. It should also stop promptly when the caller gives up, so one bad picture cannot stall or exhaust the viewer.

Today runDecode reads the header, sets the output colour space and scale, and calls jpeg_start_decompress right away. It then allocates a Format_RGB32 QImage and reads scanlines until the end. The only guards are the pixel limit and the progress monitor, onProgress, which aborts by longjmp when input_scan_number exceeds kMaxScans. Nothing accounts for libjpeg's own working memory. For a progressive or multi-scan stream that memory is a full set of coefficient arrays at full resolution, whatever the output scale. Nothing lets a caller interrupt the decode either, so a picture nobody wants any more still runs to completion.

The project now has a process-wide budget, DecodeBudget, with Reserve, Reservation and StoppedReason, so the JPEG path should hold a Reservation in DecodeJob for the whole decode. To reserve the right amount I need the output size before libjpeg allocates anything. So I call jpeg_calc_output_dimensions first and reserve the output image plus an estimate of the decoder's work memory. I only call jpeg_start_decompress once Reserve succeeds. The estimate, decoderWorkMemory, counts a few rows of blocks per component. When progressive_mode is set, or comps_in_scan is below num_components, it adds the block arrays rounded up to the sampling factors. A CMYK decode also needs its row buffer. Estimates can be wrong, so I also set cinfo->mem->max_memory_to_use to the work figure plus 16 MB, clamped to LONG_MAX. With no backing store, libjpeg then errors out instead of quietly taking more than was granted. That error goes through the existing error manager.

Cancellation takes a std::stop_token that flows from TJPEGImage::ToImage through decode into runDecode, defaulting to empty so current callers behave as before. It is checked in three places. Reserve receives it, so a decode waiting for memory can be abandoned. onProgress checks it, which covers the long jpeg_start_decompress phase where a multi-scan stream is buffered. To reach the token from onProgress I wrap jpeg_progress_mgr in a ProgressManager struct holding the token, and cast cinfo->progress back to it. That works because pub is the first member. The scanline loop checks it too, and on stop it destroys the decompressor, clears the image and reports the stopped reason. I restructure onProgress to return early for compressors and share the error-manager cast between both aborts.

Truncated streams are a separate cheap check. With Huffman coding every block's DC coefficient costs at least one bit, so a stream shorter than total blocks divided by 8 bytes is cut off. Decoding it would only spend the budget painting grey. Arithmetic coding can go below a bit per block, so I skip the check when arith_code is set. Each early return must call jpeg_destroy_decompress. The Reservation releases itself when the job is destroyed.

Messages keep the existing form, "Cannot decode <name>: …", and wrap whatever reason Reserve or StoppedReason gives. The cut-off message names the byte count and the claimed image width and height. I include climits for LONG_MAX and the budget header.

Tests should build a tiny progressive JPEG and patch its SOF2 header to claim a huge size. Under a small budget limit it should fail fast with the budget reason or the cut-off reason, and must not allocate. A stop requested while a decode waits or runs should end it with the stopped reason. The budget's InUse should return to zero afterwards. An ordinary small JPEG should still decode unchanged.